The default-skin tests still name skin slots by bare numbers. One test loops to a literal 198. The figures test walks slots 15 to 198, skips 23 to 32, and checks a hand-written list of numbers against the case body. Nobody can tell from those numbers which picture a slot is. The tests also drift from the rest of the project, which now speaks of images by name. The tests should state what they check in terms of the named images, such as the nibbo, pill and ghost figures, the panels and the buttons. The checks themselves should stay the same.

Right now the layout test iterates `n` from 1 to 198. The figures test checks that every slot from 15 to 198 lies inside `skingen::kScreen`, except 23 to 32, the digit pictures. It then checks that slots 5, 7, 9, 10, 11, 12, 13 and 14 lie inside `skingen::kBody`. The numbers are correct as far as I know, but a reader cannot check them without a slot table. The skincheck tool and its tests are moving to named images and `slotOf`, so these tests should follow.

For the slot count I use `kSlotCount` instead of 198. The figures test I rebuild from names. The on-screen set is the game-over panel, the two life markers, the two `_b` ghost images at 05_04 and 06_04, and the five score digit positions. It also covers, for every column 2 to 9 and row 1 to 7, the ghost, plus the nibbo and pill wherever `isHouse` is false. This mirrors how skincheck's `needsPicture` builds its set, except for one difference. The checker includes the ten digit pictures (`im_panel_number`), which have a picture but are never shown. The screen test needs the opposite: the score positions are shown, and the digit pictures are left out.

I could have kept the numeric loop and only named the skipped range. But then the meaning would still depend on the slot order, which is what this work is meant to remove. A small lambda maps an `ImageId` through `slotOf` to `skingen::slotSkin(...).rect`, so the failure message can use `imageName(id)` directly.

For the case body, the numbers 5, 7, 9 to 14 become `btn_power_on`, `btn_select_down`, `btn_start_down`, `btn_joystick_top` and the four controller overlay arrows. I need to check that this mapping matches the old numbers exactly, so the test pins the same rectangles as before. If the named set covers fewer or more slots than 15 to 198 minus the digits, that needs a look. The `isHouse` exclusion probably marks exactly the slots the old range already passed over, or the old range held house slots whose rectangles were still on screen.